The drawing view's right-click menu API is confusingly named and lets the menu drift from what users expect: it should keep its six fixed entries followed by the two most recent tools, with optional per-trigger menus bound to "Double-Click", "Right-Click", "Ctrl+Right-Click" or "Shift+Right-Click". Callers in the canvas manager must follow the renamed view interface.

Today fileNew builds a list of six actions (cancelSelected, DrawHatch, the exclusive snap action, EditCopy, EditPaste, DrawInversecode) and hands it to the view through setContextMenuActions. It then binds menus built from saved settings with setActivatorMenu. The view is reworking both ideas. "Activator" becomes "trigger", and the header names the accepted triggers. The context list becomes contextActions, which gets the last-used tools appended after the fixed six. The old recent-action list capped at eight goes away. Since the header drops the old names, this file no longer compiles until its two calls move to setContextActions and setTriggerMenu. The arguments and behaviour at the call site stay the same.

The other callers need the same treatment. relayAction switches to noteToolAction, and optionsGeneral switches to setOverlayAntialiasing. The SnapShell test should check that a triggered tool sits at index 6 of contextActions, right after the fixed entries. The settings keys read here probably need a look to confirm they use the trigger strings the view now expects.